The file database currently carries only one component: import and export. The listings that are not labels, meaning packs, grandchildren and hot-swap children, have no component on the database. Callers therefore have no way to reach them through the database the way they reach import and export. These listings should each become a proper component, owned by the database and reachable from it, so that their database work runs through the same component hooks.

Right now the database class has a single component member, mImportExport, built with `this`. The constructor registers it with SetComponent(TFileDatabaseComponentSlot::ImportExport, &mImportExport), and callers reach it through ImportExport(). The comment there says the hooks run in slot order whatever the member order, so I can add members freely as long as each one gets a slot and a SetComponent call. I'll follow the same pattern for the pack/label, crate and match-files listings. Each gets a header include, a member constructed with `this`, and a plain reference accessor: PackLabel(), Crate(), MatchFiles(). I'm not inventing a registry or a lookup by slot, because the existing accessor style is what callers already use. I'll also widen the ImportExport comment so it mentions colour tags and the export queries.

Beyond this header, the constructor needs three more SetComponent calls. The slot enum probably needs PackLabel, Crate and MatchFiles entries, and that still needs a look. The three component classes must take the database pointer the way TImportExportDbComponent does. A test should pin down that every accessor returns a usable component once construction is done, and that the hooks then run in slot order for all four components.